While the show plays, a maker may re-save an item in a broken state, and the show then has only that broken version to use. The show should keep using the last good version of the item until a good one is saved again. Diagnostics should say where the item came from.

Today pack_read_item looks an item up in a fixed order. It tries a loose file first, then the pack, then the built-in data, and returns the source and size it found. Nothing in memory can override that lookup. So when a reload finds a broken file, the only choices are to take the broken file or to leave the slot empty. I want a way to hold the last good bytes under the item's name so the lookup returns them ahead of any file. A new source kind, ITEM_HELD, marks that case, and item_source_text describes it as "the last good version". I'm doing this at the lookup level rather than inside each asset loader. That way every loader, and the size checks that go through pack_entry_size, see the held bytes without any loader-specific handling.

There are edge cases. Names have to match the way files are looked up, so I key the held items by the name in capitals. When the held bytes are larger than `most`, the item should still report its source and size but carry no data, the same way an oversized file is handled. pack_entry_size also has to return the held size. The reload code in the asset catalogue will decide when to hold an item and when to let it go. That part still needs wiring and a look. Tests should pin down these points: a held item wins over a loose file, the lookup ignores case, letting go brings back the file, and an oversized held item returns its size but no data.